When line 2 of troops.txt or item_kinds1.txt holds no number, the editor gets it wrong. This happens, for example, when a hand edit has lost line 1, so that line 2 is really the first troop's line. The troop load raises a type-mismatch failure. The user is also told that the next save will "correct" line 2, which would write a count over real data.

Such a file should be handled like one of another version. Its records are listed but not shown, and it is not saved. One box should say what lines 1 and 2 read and what the editor expects there.

More generally, damage the user is already told about in factions, parties and templates should not also be reported as a program failure.

Today `LoadTextTroops` takes line 1 through `TakeFileVersion` and then runs `CountValue` on line 2. If that yields nothing, it raises `Err::TypeMismatch`. Later, `ShowCountMismatch` receives the raw count line. When the line is not a number, the function quotes the line trimmed and promises that the next save corrects the count. A save would then put a number where the user's first record line stands, and that text is gone.

The items load has the same exposure through its count line. `CountedFile` has a related problem. `recordCount` raises failure 13 or 9 for a count it cannot read, and `next`/`startRecord` raise 62 at the end of the file. All of that is damage the user is already told of, so reporting it again as a program failure is noise.

The code already has a path that keeps a file untouched: the other-version path. It covers `TakeFileVersion`, `ReadOtherVersion`, `ShowOtherVersion` and `MaySaveFileVersion`. Once a file is marked there, records are neither shown nor updated, and saving is refused with a box. A non-numeric line 2 in these two files is the same situation: the layout the editor expects does not hold, so nothing should be written. I could add a second flag beside the version flag, but every check (`TroopHasSoundShape`, `ItemHasSoundShape`, the save gate, `UnreadableRecordText`) would then need two tests.

Instead I widen the one record into a "head": line 1, line 2, the record kind name, and whether it was the version that differed. I rename the functions to `ReadOtherHead`, `ShowOtherHead` and `MaySaveFileHead`, and add `TakeFileHead` for the two files whose line 2 a save corrects. `TakeFileVersion` stays for the counted files. Their line 2 problems are told by `tellDamage` instead.

The message needs care. When the version differs, it reads as before. When only line 2 is wrong, line 1 may match the expected version line (compared after `simplified()`) or may not, and the sentence should say which. Both lines are quoted and cut like long damaged lines, since a lost header can leave a very long record line on line 2.

`ShowCountMismatch` can then take an `int` count. It is only reached once line 2 parsed, so the trimmed-text branch goes away.

Several other places change with this. The troop `append` no longer raises through `WordAt`; a head without a name is told as a troop out of shape, so it takes `LineWord(...).value_or` and drops the `held` flag. The items load gates `ItemTailEnd` on the head flag rather than the version flag. The `CountedFile` methods lose their `PendingFailure` parameters. I add `toldDamaged()` so a caller can still learn whether the load reported damage (incomplete, shifted, other version, or notes), probably where a failure used to signal it. That still needs a look at the callers. Every caller of the renamed functions and of the old `ShowCountMismatch` signature needs updating.

Tests should pin down several cases. A troops file whose line 1 is missing loads without a failure, lists its troops as unreadable, and refuses to save. Its box quotes both lines and names "troops". A file with a correct header and a word on line 2 says "as the editor expects". A numeric but wrong count still gives the mismatch box with the number and is saved with the corrected count. A faction file with an unreadable count raises no failure and is not saved.